When a two-window walk in the test fails to open its document, the failure only surfaces later as a window-count mismatch after 新しいウィンドウ and tiling. The test should instead fail right at the open and say which path brought no window forward and which prompts appeared.

OpenBoth opens a document by one of two routes. For a master it uses ID_MASTER_FILE_OPEN when the active sub isn't already an MstDoc; otherwise it calls Open(path). It then fires ID_WINDOW_NEW and ID_WINDOW_TILE_HORZ and only afterwards checks that Wins() has two entries. If the open quietly produces nothing, for instance because a prompt was answered the wrong way, 新しいウィンドウ clones whatever happens to be in front. The later count check then fails with a misleading message, or even passes against the wrong document.

I'll record Subs().size() before the open and assert afterwards that exactly one sub was added and that ActiveSub() is Subs().back(). The failure message reuses the answers_.Seen().mid(seen) join, so the dialogs seen during the open are reported. A test pinning this down would have the open fail on purpose and expect the assertion to trip right there, before any window menu command runs.